The end-to-end sync tests run ZEPH10IRM_Sync against a large generated vault with inventories that name only a few volumes. Phase 2 then returns most of the vault, more than the program accepts by default, so these runs no longer check phase-1 ordering as intended. They should complete again.

RunSync launches ZEPH10IRM_Sync with the definition, -O VLT, -L LIB and -m 1, plus environment settings for UTC, CSV reports and no progress output. The inventories it feeds in list only a handful of volumes from a large generated vault. That means phase 2, which returns whatever the inventory does not cover, hands back most of the vault. The program probably now caps how much phase 2 may return, and these tests go past that cap, so the run gets in the way of what they are really there to check, which is the order of phase 1.

I am passing -R 100 so phase 2 may return that much, rather than trimming the generated vault or padding the inventories. Either of those would change the data the ordering assertions depend on. I am adding a comment explaining why the flag is there. The log-injection test's SyncOn has the same shape, one row of a vault of four, so it needs -R 100 too. The existing row comparisons, which drop the sequence columns, stay as they are and should pass unchanged.